The Entry table has no way to find anything. With a long list the only option is to scroll and read every row. I want a find box: typing text should narrow the table to the entries that contain it, and clearing the box should bring every row back. A find must only change what is shown. The Items count, the cost total, saving hv.dat, sorting, and undo and redo must still cover every entry. A narrowed view must never drop entries from the file or from the totals.

Right now the dialog's list control holds the data itself. Each entry exists only as a row. RowTextsOf reads an entry back out of a row. The running cost total follows the rows only because every insert, rewrite and delete goes through InsertRowCells, WriteRowCells and DeleteRow. The data file reader and writer also walk the rows, through HandleDataFileLine, LoadEntries and the WriteList template. UpdateItemCount takes its count straight from GetItemCount. So every part of the dialog assumes that a row is an entry.

That assumption is why a find is hard to add. If I hide rows by deleting them, those entries vanish from the total, from the item count and from the next save. The obvious workaround is to pull the hidden rows out and keep them in a side vector while a find is active. That would put those same guards into the add, update and remove commands, into undo, into sort and into save, and missing one would lose data. I'd rather stop treating the control as the store.

So the dialog will own an EntryList and expose it through Entries(), with a comment warning that changing it directly skips undo and the drop lists. The table will show the list through a ShownEntries view that maps each row to an entry index. CostTotal becomes an observer of the list: the constructor registers it and the destructor removes it, which is why the destructor stops being defaulted. Because the total now follows the list, the three row routines can go. The editor moves to EditorEntry and ShowEntryInFields. LoadEntryFromRow asks the view which entry a row names and falls back to an empty Entry when the index is not valid, which covers a click below the rows. UpdateItemCount counts m_entries rather than rows, on purpose, and a separate find count sits beside it. The find itself needs FindEntries, the change handler for the box, and an Edit menu handler. PreTranslateMessage probably gives the find box its keys, but I still need to check which ones it should claim.

The data file code also leaks into this class through FileIdentity, the keep-on-disk flag and the FolderLock. I'll move those into a DataFileKeeper member that loads into and saves from the entries, so the dialog only reports what happened. Then DataFileText can be const, AddLoadedEntry takes the Entry the reader hands it, and FileNameStampNow returns a std::string for the keeper's naming callbacks. CheckLoadTookFileWhole becomes a switch on the keeper's result, and FinishLoad handles the drop lists, the column fitting and the counts at the end of a load. I'm also removing the icon, OnPaint and OnQueryDragIcon from this class. Whether the framework still shows the minimised icon properly needs a look.

Some edge cases need care. If an entry is added or updated while a find is active, it must land in the list, and the view must decide whether it shows. Undo and redo must apply to the list by index, whatever rows are visible. Sorting has to reorder entries so that the row mapping stays correct. Load order must not change: each entry read goes to the top, so the file's last entry ends up first.

Tests should pin down four things. Saving while a find hides rows must still write every entry. The total and the Items count must not change when a find is typed and then cleared. Selecting a row while narrowed must fill the fields from the right entry. Undo of an add made under a find must remove exactly that entry. Loading text through LoadDataText and writing it back with DataFileText should give the same bytes.